Callers that want to name a week's event can only get the event text for a specific duty, and only when that duty is blocked. Some code needs the text ("Sammankomst", "KT-besök", "Särskild händelse") for any event week, whatever the duty, without a duty-based workaround.

Today BlockedTextId first checks IsBlocked(week, duty) and returns 0 if the duty isn't blocked. Otherwise it picks kAssemblyText when kWeekAssembly is set, else kVisitText for kWeekOverseerVisit, else kOtherEventText. The mapping from week flags to text is locked behind the duty check, so anything that wants to label an event week independent of a duty cannot reach it. I'll move the mapping into its own function, EventTextId(week), guarded by week.IsEventWeek(), and declare it in the header next to BlockedTextId. BlockedTextId then becomes a one-line composition: IsBlocked ? EventTextId : 0.

I'm choosing this over a fake-duty parameter or passing a flag so the flag ordering (assembly wins over visit) lives in one place. One edge to watch: a week that is blocked for a duty but not IsEventWeek would now return 0 instead of kOtherEventText. That's probably fine if blocking only comes from TakenByEvent, but I still need to check IsBlocked's other paths. Tests should pin the assembly-over-visit priority, 0 for non-event weeks, and that BlockedTextId's existing results stay the same.